Each analysis module writes out its own field ranges by hand. The 16-bit volume range and the 0–100 share range are repeated in the ramp, weaving, freeway and multilane limits, and the same literals appear in form and check code. The ramp module's volume and share limits should come from the common analyses limits so that a single definition governs every form.

Today the ramp limits namespace declares kVolume as Bounds{0.0, 32767.0} and kShare as Bounds{0.0, 100.0} itself. Its kPHF already aliases analyses::limits::kPeakHourFactor. The weaving, freeway and multilane modules repeat the same share literal, and some of them repeat the volume literal too. The transit and urban forms also spell out shares, ratios and at-least-zero bounds inline. If one of these ranges ever changes, every copy has to be found and edited. I am following the existing kPHF pattern: kVolume becomes analyses::limits::kVolume16 and kShare becomes analyses::limits::kShare. I keep the local names so that callers inside the ramp code do not change.

The shared constants have to match the old literals, including the default inclusive flags, so that accepted values and range messages stay the same. The "%" in the share comment can go, because the shared constant carries that meaning. The other modules get the same aliasing. A test should pin down that volumes of 0 and 32767 and shares of 0 and 100 are still accepted, that values just outside are refused, and that the refusal messages read as before.